The main-actions test carries more machinery than it needs. Every test slot rebuilds a main window with its menu bar and toolbar, and deletes it afterwards. The check that compares every menu and the toolbar against the fixture listing them runs a hand-written line parser, and when it fails the message does not say which menu differs. I want the suite shorter and easier to read, in the same spirit as the other test files now being tidied. A failed menu comparison should name the menu at fault, and coverage should stay the same.

Today `init` creates a `QMainWindow` on the heap before every slot, builds `MainActions`, the menu bar and a `QToolBar`, and `cleanup` deletes it all again. The members are raw pointers declared at the bottom of the class. `everyMenuHasItsEntries` walks the fixture line by line. A `[Name]` line starts a new menu, `#` lines are skipped, and the rest are collected. A `compare` lambda holds the `QCOMPARE`, runs whenever a new header appears after the first, and runs once more after the loop. Because the comparison is done on bare string lists, a failure shows two lists with no menu name, so I have to work out which section broke.

I'll make the window a plain member that owns `m_actions` and `m_toolbar` through parenting, initialised in place. The menu bar and toolbar then get built once in `initTestCase`, and `cleanup` and the pointer block at the end go away. The risk is shared state. Later slots, such as the one that checks status and cancel, may enable or disable actions, so they can now affect the slots after them. Each slot needs a look to confirm it doesn't depend on a fresh `MainActions`. The menu test also checks that `mnuTrayFavNone` is disabled, and that has to stay true whatever runs before it.

For the parser I'll split the fixture text on "\n[" and drop the first chunk, which is the leading comment. Within each section, the first line minus its closing bracket gives the name, and the remaining non-empty lines are the expected entries. This relies on two things about the fixture: it must begin with a comment block, and sections must contain no `#` lines, because those would now be read as expected entries. I need to check menus.txt for both.

The comparison prefixes both sides with "name: " and joins the entries with ", ". A mismatch then prints one readable line that names the menu. The lookup order for the actual list stays the same: a named menu, else the toolbar for "Toolbar1", else the menu bar's top-level actions. Separators still show as "-", and other entries still show as caption|shortcut, so the fixture itself doesn't change.